The history (rireki) list page can be narrowed until the list's default columns no longer fit, and the detail column is squeezed below its usual smallest default width. The page should stay at least wide enough to show every default column in full, with the detail column at its least width.

Today RirekiDetailDefaultWidth adds up the other columns' defaultWidth from kRirekiColumns, subtracts that from the client width, and falls back to 200 when the result is below 201. That floor lives only inside this function. The view has no way to ask how wide all the default columns are together, so it cannot set a sensible minimum width for its page. I pull the summing loop into a private helper and name the 200 floor as a constant. I rewrite the comparison as "<= 200" instead of "< 201", which is the same for ints. Then I add RirekiDefaultColumnsWidth, which returns the other columns plus that floor. This keeps one source for the number rather than having the view sum the columns and hard-code 200 on its own.

The header needs the new declaration. The view sets the page's minimum width to the larger of kMinPageWidth and twice kMargin plus ListWidthForColumns for that total. That needs an include of <algorithm> for std::max and one of the model header. A test should check that RirekiDetailDefaultWidth still gives 200 at and below the threshold and the difference above it. It should also check that RirekiDefaultColumnsWidth equals the sum of the other defaults plus 200.